Importing a CSV into a new word library has two problems. It rejects files that end with blank lines, which spreadsheets often write. Its errors give the column where a field starts, not where the bad character is. The import should accept trailing blank lines and point each error at the offending character, and the help text should say both.

Today the importer treats any empty row as an entry with 1 field. So a file ending in "\n\n" fails with "1 fields, expected 4", the same as a blank line in the middle. Text problems such as "$", characters GBK cannot encode, or invalid UTF-8 are reported at the start of the field. The conversion to GBK probably returns only a message string, so it cannot say where in the field the problem sits. I'll have utf8ToGbk return a small problem record with a message and an offset. Callers like setHeaderText then take just the message. The CSV reader has to map that offset back to a line and column. This is awkward when a quoted field holds line breaks or doubled quotes, so it must track source positions for each character and not count through the unquoted text.

Only blank lines at the very end may be skipped. A blank line followed by more rows still has to fail at 3:1. The tests should cover several endings, including mixed "\n\r\n\n", a quoted field holding a newline just before them, and columns after embedded newlines and doubled quotes. They should also cover a byte order mark inside a field and the U+FFFD character. The help text in the usage should mention both behaviours.